Running the host in batch over many images floods standard error. Every file prints the plug-in's progress output, the selector results and a finished line, so the per-file progress is lost in the scroll. On a terminal I want a single status line, redrawn in place, showing which file of how many is running and how far along it is. Failures should still keep their own line. `--verbose` should bring back the full output, and `--quiet` should leave only errors and the summary. A single run, which we use as a test bench, must keep saying everything.

Today RunFile copies c.callbacks straight into the global pfCallbacks settings, so the plug-in's progress display is drawn whenever bShowProgress is set, whether or not this is a batch. The selector runner reports its results unconditionally too. RunBatch then prints a "[i/n] input -> output" or "failed" line per file. The only lever is `--quiet`, which just turns bShowProgress off. There is no way to get a compact view on a terminal, and no way to silence the per-file lines.

I want the decision about how talkative to be made in one place. I'm adding a small predicate that is true for a single run or a batch with `--verbose`. It gates both bShowProgress and runner.ShowResults, so a single run behaves exactly as it does now. The batch's own reporting gets three modes: Lines, Terminal and Quiet. I choose the mode in the host rather than inside RunBatch, because that is where the command line and IsErrorTerminal() are both at hand. `--quiet` wins outright. On a terminal without `--verbose` we redraw a status line. Otherwise, for pipes and logs or when verbose, we keep one line per file.

For the percentage, RunBatch could poll something, but the numbers originate in the plug-in's progress callbacks. So I thread a percent sink from RunBatch through the runner lambda, RunFileSafely and RunFile into pfCallbacks settings as onPercent. RunBatch hands a real sink only in Terminal mode and an empty one otherwise. RunFileSafely defaults it to empty so the single-run call site stays as it is. The callbacks layer probably has to call onPercent even when bShowProgress is off, because Terminal mode turns the drawn progress off while still wanting the numbers. I need to check that and make sure an empty sink is not called. RunBatch draws 0% before starting each file so the line appears even if the plug-in never reports progress.

Edge cases: `--quiet` together with `--verbose` makes no sense, and the parser should reject it. In Quiet mode the "failed" line also goes, leaving the summary and the errors. In Terminal mode a failure still prints its line so it survives the redraw. Since the batch now accepts JPEG and TIFF inputs, SaveDocument has to receive c.write so that JPEG quality reaches the writer. The output pattern's extension field keeps photographs in their format. Other pieces have to follow along: the RunBatch signature and its types, an onPercent member on the callback settings, ShowResults on pfSelectorRunner, and the new flags.

Tests should pin several things down. Lines mode produces the same per-file lines as before. Quiet mode emits no per-file success or failure lines. Terminal mode shows the status line starting at 0% and keeps a line for each failure. The sink is empty outside Terminal mode. A single run still shows progress and results regardless of batch settings. The combined flags are rejected with the "--quiet and --verbose exclude each other" message.